After Cut free over the ticked images, the list forgets which ones were not processed. Answering No leaves the lossy image uncut but unticks its row, and answering Cancel clears ticks even though nothing was done, so the user has to find and re-tick those images. Only failed files stay ticked today. The question and the status lines also read badly for single counts, as in "1 non-zero bytes … lie past their first free sectors" and "(1 bytes)". Every ticked image that was not cut or found right should stay ticked, Cancel should leave the list untouched, and counts should read correctly in the singular.

Today the main window keeps only the names of files that failed, in g_failed_names, and re-ticks just those rows after the rebuild. An image the user chose to leave by answering No is not a failure, so its row comes back unticked. With Cancel, the list is probably rebuilt all the same, and those ticks go too. The question itself is built with snprintf and fixed plurals, which is why a single lost byte reads "1 non-zero bytes in all lie past their first free sectors" and the per-image line reads "lossy.trd (1 bytes)". The "Not cut" status line has the same plural problem.

I want to turn the rule around. Instead of remembering what failed, I record in a set what the batch actually finished, the files it changed or found right. Every other ticked row stays ticked: failed, left, or never reached after a stop. That covers the No case and a stopped batch with one rule. For Cancel, nothing should be written at all. The ticks have to be taken before the batch starts, through a whole-name reader of the ticked rows, so the list can be put back as it was. The question's wording moves to a small count helper that picks the singular or plural noun, and to a shared grouped formatter. It also agrees the verb and the possessive: "lies past its first free sector" for one image and one byte.

The test needs to follow. Each case gains the tick the first row should have afterwards. The test treats that row as lossy.trd. It stays ticked after No and after Cancel. It is unticked after Yes, where both images are cut, and in the case with no question, where it was never ticked. On Cancel the test also checks that the second row is still ticked and that no status line was written. The expected question prefix becomes the singular sentence, which is 97 characters rather than 100, and the per-image line becomes "lossy.trd (1 byte)".

For the status history, I should stop insisting that the "Not cut" line comes first. Other lines may precede it, so I search for it anywhere with std::find, which needs <algorithm>. Instead I pin the last line to the summary: "2 files, 1 changed, 0 unchanged, 0 failed, 1 left; 1310720 -> 659456 bytes". That checks that the left file is counted as left and not as failed. It also checks that the byte totals match one cut and one untouched image.

Edge cases to keep in mind: a batch that writes nothing because no row is ticked, and Escape pressed during a short batch. That key must not reach the window afterwards as a request to quit, so queued keyboard and mouse input should be dropped when the batch ends. Long names must also survive whole now that ticks are matched by name. The image-list test that expected a cut to 1021 characters should instead expect the long name back intact.